When a copy of the HUD plug-in loads into a game process where a copy of release 1.0.0 already holds the game, the new copy cannot read the older claim, decides it holds the game itself, and both copies draw. A copy should instead recognise any existing claim as taken, write nothing, draw nothing, and say in the log that it waits beside an older release that will never hand the game over. The shared claim data can be written by any program of the same user, so nothing read from it may be called directly.

Today the claim is one named block per process holding the working copy's file name in UTF-16, followed by sixteen raw `TakeOver` function pointers forming the line of waiting copies. `claimGame` creates or opens it at `sizeof(ClaimBlock)` and maps that much. If the map fails, it returns true, meaning "holding". On unload, the holder reads `waiting[0]` and calls it.

Release 1.0.0 made this block at 64 KiB with only the name in it. When an older copy made the block first, it keeps that size, so mapping the current, larger layout fails. The new copy then returns true and works the game alongside the old one. The same happens with any block under the name that is too small. There is a second problem: the line stores code addresses in memory any program of the same user can write, and the holder calls whatever it finds there.

My plan is to decide "taken" from `ERROR_ALREADY_EXISTS` alone, before mapping anything. If the block exists, another copy holds the game, whether or not it maps at the size I know. The claim block shrinks back to just the holder name at its first byte, because every release reads it there. I still create it at 65,600 bytes, the largest any build has made, so that copies of each release can map it. Every read of the holder goes through `readHolder`, and every write through `noteHolder`, and both tolerate a null view. The line moves to a block of its own whose name carries a layout number, `.line.1`. A later layout then gets a new name and is never misread. If the line block did not already exist when the claim did, the holder is a release without the line, and `claimGame` returns a third state, `WaitingBesideOlderRelease`. That is why `claimGame` now returns an enum rather than a bool.

Instead of function pointers, each place in the line records where the waiting copy's image starts, plus a ticket drawn from a counter in the line. To hand over, the holder checks with `GetModuleHandleExW` that a module really begins at that address. It then looks up an exported entry by name with `GetProcAddress` and calls it with the ticket. The entry acts only if that copy is not holding and is waiting with exactly that ticket. It returns 1 when it takes over, and the holder then stops. Otherwise the holder tries the next place. The taker leaves the line during the call, so the holder walks a copy of the line. Storing the module start as `uint32_t` assumes a 32-bit game process; that probably holds but is worth confirming.

Edge cases: a full line means the copy waits for nothing. A ticket of 0 means not in line, so `leaveLine` is a no-op for it. A module unloaded since joining fails the lookup and is skipped. A module at that address without the export is skipped too. A failed line block simply leaves `line` null, and every line function checks for that. `letGo` now unmaps and closes both blocks and resets the whole state.

Elsewhere, the header gains the enum. The entry file must branch on the three states and tell the log which kind of waiting it is. The takeover callback no longer needs to be a line entry. Its destruction order should still release the claim last.

Tests should cover a 64 KiB block carrying an older copy's name, and a 4 KiB block no release could map. In both cases a new copy should write no call-site bytes, construct no sprites, draw nothing in a frame, and leave the older block's bytes untouched. They should also fill line places with module addresses and tickets that match no loaded copy, and check that the holder's unload calls nothing from them.